The main counter window's toolbar has no visible Settings button. Its slot stays empty even though a settings dialog is meant to exist. Users need a Settings button on the toolbar that opens that dialog, so counter options can be changed from the main window.

Right now frmMain::design() explicitly sets cmdSettings.Visible to false, with a comment saying Settings comes with the settings dialog. The toolbar therefore skips slot 7. The Display test WithOneCounterTheMaskSlotsBesideHideShowCounterStayEmpty encodes this. It lists the visible slots as 0, 1, 2, 3, 5, 8 through 14, with a comment explaining why 7 is missing. Now that a settings dialog can be reached through showsettings in frmSettings, the button should show and do something. I'll include that header, wire cmdSettings.onClick to a new cmdSettings_Click that calls showsettings(p), and drop the forced hiding.

The test should then expect slot 7 among the shown slots, so the list becomes 0, 1, 2, 3, 5, 7, 8 through 14. The outdated comment goes, and the cmdMaskC1.Left check stays as it is. Slots 4 and 6 stay hidden with one counter; that is the point of this test, so I won't touch them. A separate test that clicking Settings actually opens the dialog would probably be worth adding, but this test only pins visibility.